When a console event such as SIGTERM arrives and the program's handler declines it, the signal's default action kills the process. An installer stopped this way, for example during start-up or an uninstall's first question, looks killed or failed instead of cancelled. It should end with the cancel exit code, and it should end at once even if blocked.

Today waitForEvents hands each blocked signal, other than its own stop request, to the current handler. If there is no handler, or the handler returns false, it calls runDefaultAction, so a declined SIGTERM kills the process by signal. startupMain's consoleCtrlHandler declines on purpose whenever nothing can cancel yet, so that a start-up blocked on a full pipe stays stoppable. The result is that the parent sees a signal death, not the WalkCancelled code a real cancel gives.

I want the event thread to take an exit code to use for declined events, held in an atomic and defaulting to -1, which keeps the default action. A non-negative code makes the thread call _exit with it. I use _exit and not exit because atexit handlers or stream flushes could block or touch state the blocked main thread holds, and the process has to end wherever it is stuck. The death test runs in threadsafe style. It declines SIGTERM with code 2 set, then spins, and expects ExitedWithCode(2). The existing test still expects KilledBySignal(SIGTERM) when no code is set.